The sparse polynomial instantiation file asserts at compile time that the word-sized modular field has no packed product kernel, and pulls in that field's header only for this check. This blocks giving WordField a faster multiplication path. That negative constraint should go.

Right now this file includes word_field.hpp only to back one static_assert. It requires HasDivisionKernel<FiniteField> and also requires that HasProductKernel<zelk_domain::modular::WordField> be false. Nothing instantiated here uses WordField. The other assertions check the domains this file actually instantiates, such as IntegerDomain, RationalDomain and FiniteField, and the IntegerModRing exclusion. The WordField clause pins how a domain that lives elsewhere behaves. As soon as WordField probably gains a product kernel, this unrelated file stops compiling. I could flip the clause to assert the kernel is present. But that still ties this file to WordField's header and its plans, so I am dropping the clause and the include instead.

The FiniteField division-kernel check stays, now as a single condition. The IntegerDomain and RationalDomain assertions do not change. After the include goes, I still need to check that nothing else in this file relied on word_field.hpp coming in through it. A test belongs beside WordField itself, confirming whichever kernel it ends up with.